Control words the RTF reader doesn't recognise are silently dropped today, so a document opened and saved again loses them. I'd like them kept as read, for each run and for each paragraph, and written back where they were. Any cap on how many are kept should be recorded on the document, not lose words silently.

Right now, when the builder meets a control word that isn't in its keyword table and it isn't a starred destination, it just returns and the word is gone. The KeptProperty enum already carries round-trip data like KeptRtf, FieldInstruction and OuterFields. So the natural fit is new properties: one on character formats for the run's unknown words, one on block formats for the words read before a paragraph's text, and one for paragraph-level groups such as {\*\listtag0}. I'm placing them at KeptRtf + 0x40 so they stay clear of the existing ids. They also have to feed SetContentDigest and the FormatKey hash, or formats that differ only in kept words would merge.

A hostile or huge file could pile up words without end. I'm capping each run state at MaxKeptWords and the whole document at MaxKeptWordsTotal. Whatever goes past the cap is counted in a DroppedWordsProperty on the document, and so are paragraph groups left after the last paragraph.

On writing, a reader treats words right after \pard as the paragraph's. So a run's words need a formatting word before them, and because they can only be ended all at once, a \plain is needed when the prefix changes. Tests should round-trip run words, paragraph words and groups, and check the dropped count once the cap is exceeded.